The bounds-checked lookup that maps a protocol message id to its decoder is written out twice. The inline frame dispatcher has one copy, and the out-of-line single-frame dispatch path has another. If the two drift apart, one path could accept or reject an id differently from the other. Give the id-to-decoder lookup a single definition that both dispatch paths share.

Today FrameDispatcher has a private Find that returns by_id[id] when id is below decoders_.id_count and null otherwise. The source file has its own FindDecoder in an anonymous namespace. It does the same check against kIdCount and kDecoders.by_id, and DispatchFrame calls it. The two bodies are identical in intent but separate in code, so an out-of-range id being mapped to null is guaranteed only by convention. The natural owner of that check is DecoderTableView, since it already carries the pointer and the count. I'll give the view a const Find member and drop both copies. FrameDispatcher's constructor and Dispatch then call decoders_.Find. DispatchFrame calls Decoders().Find, which builds the view from kDecoders.by_id and kIdCount, so the bound stays the same. Keeping it inline in the header matters because the dispatcher relies on the lookup being inlined into the caller's loop.

Edge cases are the same as before. An id equal to id_count or above gives a null decoder, and RunDecoder receives that null as it did before. The dispatcher's constructor initialises ahead_ from decoders_, which is declared before it, so the initialisation order still holds. Tests should pin down that ids below, at and above the count give the table entry or null through both DispatchFrame and FrameDispatcher, and that the two paths give the same result for every id.